The end-to-end test support cannot be built or run on Windows. It assumes POSIX everywhere: it starts the binary with fork and exec, limits file size through RLIMIT_FSIZE, uses pseudo-terminals for output width, creates scratch directories with mkdtemp under /tmp, and relies on shell scripts acting as programs. We want the same suite to build and run on Windows. It should run the real binary with an exact environment, captured output and a deadline. Tests that need something Windows lacks should skip or adapt clearly rather than fail, so the Windows port is checked by the same tests as Linux.

Today run_process is POSIX from top to bottom. It forks and execs argv with exactly the given environment, reads stdout and stderr through pipes with poll, can hand the child a pty of a chosen width, and applies RLIMIT_FSIZE through an option typed as std::optional<rlim_t>. Sandbox makes its directory with mkdtemp on a "/tmp/tolv-e2e-XXXXXX" template, and the self-update tests copy that pattern in their own TempDir. None of it compiles on Windows. Even the RunOptions struct names rlim_t, so every test that includes the header breaks there, not only the ones that use the limit.

I keep the POSIX run_process as it is behind #ifndef _WIN32 and write a Windows twin with the same signature, so callers do not change. The Windows version creates three inheritable pipes and clears the inherit flag on the parent's ends. It then restricts inheritance to the child's three ends with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Without that, the child would also inherit the listening socket of the test's fake server, and pipes could stay open past the child's exit. The child starts suspended, is placed in a job with kill-on-close, and is then resumed, so anything it spawns is covered by the deadline. The job allows breakaway because the remover of a replaced executable has to outlive the process, just as it does in a user's session. Arguments are quoted with the platform's existing command_line helper rather than a second quoting routine.

The environment block has to be UTF-16, double-NUL terminated and sorted by name without regard to case. SystemRoot must be present or Windows libraries fail to load, so I pass the parent's value through when the test did not set one. Stdout and stderr are drained on two threads, and stdin is fed on a third. If the child exits without reading its input, WriteFile fails and the writer simply stops. After the process exits I still wait, up to the same deadline, for both streams to close, because grandchildren may hold them open. On timeout I terminate the job and the process, then call CancelIoEx on the read ends so a process that broke away cannot block the joins forever. A timed-out run reports status -1 and adds a failure, matching the POSIX path.

Windows has no per-process file size limit and no pty of a chosen width, and its permissions are access lists, not mode bits. I express that through constants (kFileSizeLimits, kPseudoTerminals, kFileModes) and a TOLV_SKIP_ON_WINDOWS macro, so each test states what it needs. If a test still asks run_process for a terminal or a size limit on Windows, that is a test bug, so it fails loudly instead of silently ignoring the option. file_size_limit becomes std::optional<std::uint64_t>, and the config test's Case struct has to follow that type. make_temp_dir replaces mkdtemp: on Windows it loops over random names under temp_directory_path until create_directory succeeds. Sandbox uses it, and the version tests' TempDir should too.

Shell scripts cannot stand in for a tolv build on Windows. stand_in_build appends a marker and the answer to `--version` (status, stdout, stderr separated by NULs) to a helper executable, which Windows runs regardless of trailing bytes. Negative statuses ask it to hang, to spawn a hanging child, or to spawn one and answer 0. That covers the deadline and job-kill paths in the self-update smoke test, where a job kill shows up as "exit code: 1" rather than SIGKILL. The helper itself and its reading of the trailing bytes still need writing and checking.

The tests should pin down several things on Windows: exact stdout and stderr capture, the exit status, the environment reaching the child unchanged apart from SystemRoot, a hanging child and its grandchild both ended at the deadline, and size-limit and terminal cases being skipped rather than passing vacuously. The attachment and config tests will need Windows-specific expectations where paths like /dev/stdout or ".." resolution differ.